The tests read files from disk in many places, and each test file carries its own copy of the same small helper that loads a whole file into a byte vector. The copies drift: some return vectors, some return strings, and one helper lives in the make-support code where other tests cannot easily use it. The same is true of other repeated bits such as the list of picture names and the path constants. I want one shared way for tests to read a file's bytes, so that every test loads files the same way and there is less duplicated code to keep in step.

In this test file, a local `read_file` in the anonymous namespace opens the path with an ifstream in binary mode and returns its contents as a `std::vector<uint8_t>`. It is used in four places. It loads a generated tune to compare against `it_write(model)`. It loads the same tune to open it with libopenmpt in `opened`. It loads each fixture module under `KORVITE_FIXTURES_DIR`. It also loads the file that is not a module, which must be non-empty and refused. Near-identical copies exist in several other test files, and `make_support.cpp` has its own `file_bytes`.

I am moving that helper into a shared test header, `tests/files.h`, under the name `file_bytes`. That name is already in use in the make-support code, so its callers keep working. Every copy then goes. I considered keeping the local name `read_file` and only sharing the body. But `scratch_dir` already has a `read` member, and two names for the same operation would just come back as drift. The behaviour should match the old copies exactly. A missing file gives an empty vector rather than an error. `TheFileThatIsNotAModuleIsRefused` relies on this, because its `ASSERT_FALSE(bytes.empty())` is what catches a wrong path.

This file also uses `KORVITE_FIXTURES_DIR`. The other test files are starting to include a shared `tests/paths.h` for such constants, so I include it here alongside `files.h`. Whether the macro's definition moves into that header, and where `tune_path` gets its directory, still needs checking against the build setup. In the other files, the local picture list gives way to a shared `picture_names`. `scratch_dir::read` and `deep_folder::copy_in` switch to `file_bytes`. `make_support.cpp` loses its copy, and its `korvite` wrapper goes as well.

No new test is needed, because the existing tests exercise the helper through real files. The byte-equality check against `it_write` pins down that the read is binary and complete. The non-module check pins down that a real file reads as non-empty. What matters is that everything still compiles with each file's includes and that the suites pass unchanged. That confirms the shared helper reads bytes exactly as the copies it replaces did.